The screensaver's scene state lives in process-wide globals: the current device, view state and resource table. Whichever display was last selected wins, so any code path that forgets to re-select one display before touching another can draw into the wrong display's state. Each display should carry its own state, and the player should know its audio directly. That matters most on multi-monitor setups.

Right now the screensaver picks a display by calling currentUnit->Select() in OnScreenDeviceSelected, and again after AddDisplay in CreateDeviceResources. When there is no unit, it falls back to SetCurrentDevice(currentDevice). Select writes the unit's device, view state and resource table into globals. Separately, SceneUnit finds its audio through ShowAudio::Current(). The scene code is moving to a per-unit context. Each SceneUnit will hold its own context and enter it through a scoped guard inside RenderScene, LoadDocument, and the release and restore paths. CurrentDevice and CurrentViewState will read from whichever show context is current. With that in place, Select and SetCurrentDevice are no longer needed, so the selection calls and the SceneContext include can come out of this file. The device-selected handler then only records the index and the unit.

Audio now has to be handed over explicitly. Once CreateMusicGraph builds the audio, it calls player.SetAudio(audio.get()), and the player presumably passes it on to its units. The destructor must clear that with SetAudio(nullptr) before audio.reset(), so no unit is left holding a dangling pointer. Ordering is the edge case: a display added before the music graph exists should still get the audio once it arrives. Whether ScenePlayer forwards audio to existing units still needs a look. Tests should pin down two things: two rigs or units interleaved each draw with their own device and view, and teardown leaves no stale audio or context behind.